Goal and card fields in the result store are free text, and the season tally, match lists, match-day totals, card reports, records and team cards read them as signed numbers. A field starting with a minus sign should count as zero, never lower totals.

Right now tallySeason reads HomeGoals and AwayGoals with text::leadingInt, and so does every other place that sums goals or cards. I take leadingInt to be a general integer reader that probably accepts a leading sign. These fields are counts, though. A stray "-2" would likely show up as a negative score, which would reduce goalsFor, the match-day goal total or a card sum, and could decide win, loss or draw colouring the wrong way. The draw check still asks resultrules::isScore on both sides, so "-" against "-" stays no draw.

I'd rather not change leadingInt itself, since other callers may rely on signed parsing. Instead I add a count-specific reader and switch every goal and card call site to it. A test should cover digits, empty text, "-" and a minus-prefixed number, and check that none of them gives a value below zero.